The exporter cannot write XLSX workbooks or JSON. A file named with .xlsx, .json or .jsonl falls through to the XLS default. Users need .xlsx and .json/.jsonl outputs recognised and written in those formats, because those are what current spreadsheet and data tools consume.

Today the TExportTypeNumber enum stops at xtSQL = 12, and kExportTypeCount is 13. ExportTypeName knows names only for 0..12. ExportTypeOfFileName looks only at the last three characters of the file name, in any letter case, and treats every unknown ending as XLS. So "out/x.xlsx" ends in "lsx", "x.json" ends in "son" and "x.jsonl" ends in "onl", and all three come out as XLS.

I will append xtXLSX = 13 and xtJSON = 14 rather than renumbering, so the existing values stay as they are, and raise kExportTypeCount to 15. The names table in the other file must grow to match. Instead of widening the suffix match, I keep the three-character rule and map "lsx", "son" and "onl". Both JSON endings go to one type. The header comments need updating to the new 0..14 range and these endings. The exporter registry also needs entries for both types. A test should run .jsonl and .xlsx outputs end to end and check one JSON line per record.